When the log can't be used, important messages vanish. If log.txt can't be opened, standard error gets one line naming the folder, without the system's reason, and every entry after that is dropped, errors included. If the file stops taking entries partway through, for example on a full disk, nothing is said at all. We want standard error to say once why the log isn't being written. Errors, warnings and exception records should then go to standard error instead of being lost. Other entries may be dropped, and no thread may be blocked.

Today the test for an unusable folder expects one line on standard error: "Error: log.txt is not written: it can't be opened in <folder>/." Every entry, from this thread or another, is then silently dropped. The other things it checks are that the log is not open, that the lock is given back and that logging resumes once SetFolder points somewhere usable. Two gaps follow. The message gives no cause, so a user can't tell a missing folder from a permission problem or a non-directory in the path. And an error such as a failed save of profiles.xml disappears exactly when it matters most, because the same disk trouble often hits the log too. A write that fails after the file was opened, such as a disk filling up, isn't covered at all.

I'll rewrite the test as UnwritableLogSendsErrorLinesToStandardError. In the unusable-folder case the opening message gains the system's reason in parentheses, which for a file standing where a folder should be is "(Not a directory)". After it, "Error:" lines and "WARNING:" lines go to standard error, and so does the record an LLF::Exception writes when it is thrown. Plain entries are still dropped. The test also writes a line that starts with lowercase "errors". It stays dropped, which keeps the match on the line prefix rather than any mention of the word.

A warning written from another thread contains "\r\n" and is expected on standard error with a plain "\n". The line ending is therefore normalised for the terminal, and the async write still has to finish within the timeout, so the lock is never kept. The exception record carries varying detail. The test checks that it contains "Description: Something broke." and then cuts it out up to its "Source: " line before comparing the rest exactly.

For the mid-write failure I need a file that opens but refuses to grow. Rather than fill a disk, the test caps the process's file size at the current size of log.txt. That is probably done through a small RAII helper around the file size resource limit, and it presumably keeps the over-limit signal from killing the process so writes fail with EFBIG. The catch is that gtest captures standard error in a file, which the cap also limits. So the test first writes a 400-character padding entry, making log.txt large enough that the captured lines stay below the cap.

At the cap, the expected output is one line, "Error: log.txt is not written further (File too large); error lines go to standard error.", followed by the two error lines. The plain entry is gone, and the notice is not repeated for the second error. Once the cap is lifted, WriteAndTell must put its text on standard error and also get it into the file again. The final file contents, "kept", the padding and "told and kept", pin down both that the log recovers and that nothing written at the limit leaked into it.